When a picture's file name is too long for its option caption in the config dialog, it gets shortened with "...". For non-ASCII names under a UTF-8 code page, the cut can land mid-character and show a broken glyph. Captions should shorten by whole characters.

FitImageCaption appends "..." and, while the caption does not fit, trims it with s.substr(0, s.size() - 4) + "...". That drops one byte plus the old ellipsis on each pass. With a UTF-8 active code page, a two-byte letter like "é" can be split, and the truncated caption shows a replacement mark. It also takes one measurement per byte rather than per character. The fix is to count and cut in characters: use text::Length for the length and text::Left to take the prefix. The "even '...' does not fit" stop condition stays length <= 3, now in characters. The generation check and DoEvents per pass stay as they are.

The text helpers need to know whether the process runs in UTF-8. WinMain probably should set that from GetACP() == CP_UTF8. A unit test should fit 20 two-byte letters with a character-counting measure, expect 12 whole letters plus "...", and expect no more than 22 measurements. An end-to-end check should read the caption as wide text, confirm it has no U+FFFD and that it starts with "été". The registry test helpers then need to write and read Unicode.